Opening a thumbnail database reads the whole file into memory, and any compressed thumbnail frame is inflated with no limit on its size. A file of hundreds of megabytes, or a few small frames that each inflate to megabytes of zeros, can make the viewer take far more memory than a list of thumbnails needs. Make a database cost only what it actually needs. Catalogue and thumbnail lookups should still work, and each decoded thumbnail should be inflated only once. There should be a fixed cap on how much one opened database may inflate in total, and an absurdly large catalogue should be treated as damaged.

Today `TThumbDatabase::Open` calls `DatabaseTag.LoadFromFile(path)`, so every frame of the file sits in memory. If no "CATA" frame exists, it adds an empty one. `GetThumbnail` decodes a compressed or unsynchronised frame in place inside that tag. The current test pins this down by reading `Database.Tag().Frames(2)` and checking that its `Compressed` and `Unsynchronised` flags are cleared. The Open test also counts the tag's frames and looks for the added "CATA". All of these tests tie themselves to an in-memory tag that I mean to remove.

The real problem is memory. A large file costs its full size as soon as it is opened, even when only the catalogue and one frame are ever used. A frame that is small on disk can inflate to many megabytes, and nothing limits how many such frames one database inflates. I want `Open` to read only the header and the catalogue frame. It should also refuse a catalogue larger than `MaxCatalogueSize` and treat it as damaged. Frame positions should be found lazily with `FrameAt`, scanning forward and remembering the starts only as far as a lookup asks. Decoded thumbnails go into a small `Decoded` map, and an `Inflated` counter is checked against `TThumbDatabase::InflationBudget`. I prefer this to a smaller in-memory tag or a cap on file size. The library may keep writing its file while we read, and a good database can legitimately be large. What matters is reading only what is used.

The tests therefore stop looking at `Tag()` and observe behaviour instead. The renamed decode test checks the stream and `frameID` on two requests. It uses `InflatedBytes()` to show that a compressed frame inflates to exactly `jpeg.size()` on the first request and never again. Purely unsynchronised frames inflate nothing, so the expected count is 0 for any case whose name lacks "compressed". I am adding a v3 unsynchronised case alongside the v3 compressed and v4 combined ones, so the cache covers every decoding path.

For the budget, twelve entries each inflate to 8 MiB: a tiny JPEG followed by zeros, only a few KB once compressed. The number expected to succeed is derived from `InflationBudget` divided by the inflated size rather than hard-coded. Those beyond it give no thumbnail, and `InflatedBytes()` never exceeds the budget. In a second round the earlier ones still come from the cache. A fresh `Open` must reset the count to 0 and serve the last entry, because the budget belongs to one opened database.

For size, I build a file with a "PADD" frame that declares 256 MiB, made as a hole by resizing the file, with the thumbnail after it. A helper, `testsupport::PeakResidentGrowth`, measures resident growth across `Open` plus a thumbnail lookup and must stay under 32 MiB. The helper may report a negative value where it cannot measure, so I only assert when the peak is at least 0. A second file declares a 64 MiB "CATA" frame and is resized to match. It must open with an empty catalogue and find no entry.

The Open test keeps its missing-file case: the earlier catalogue stays, since `Open` returns early before `Close`. Non-tag input and a tag without a catalogue now just give an empty catalogue. The thumbnail-processing tests also gain a check that oversized embedded thumbnails are refused, from both EXIF and the database. They probably rely on `DatabaseThumbnail` still accepting the database object directly.